The game server tests carry their own private helper that stamps a file's modification time to noon on a given local date. Other tests need the same date-stamping, so it should live with the shared test utilities, and this file should reuse it rather than keep a private copy.

Right now GameServerTest's anonymous namespace defines SetLocalDate, which builds a std::tm for noon on the given local day, lets mktime resolve DST via tm_isdst = -1, and applies the result with utimensat, asserting success. That is why the file pulls in sys/stat.h and ctime. The velora::testing namespace already provides TempDir and WriteBytes, so the helper fits there. I'll move the function into that shared testing module with the same signature (path, day, month, year) and the same noon/DST handling, then bring it in here with a using declaration next to the others. Without the local copy, sys/stat.h and ctime are no longer needed in this file. The header where TempDir and WriteBytes are declared must now declare SetLocalDate and include what it needs.

One caveat is that it uses ASSERT_EQ, which only returns from the helper itself. That keeps it a void function in gtest-linked code, which is fine as long as the shared module links gtest. The existing tests that call SetLocalDate already pin its behaviour, so they should pass unchanged.